Two playback test files each keep their own private helper that plays a movie under the virtual host to its end and returns the WAV recording. The copies have drifted apart: one can start mid-movie and report the player's first problem, and the other can act while the movie plays and checks the final rate and the device rate. The shared test support should offer one helper that does all of this.

The decoded-sound tests have a `play` that opens the movie from a path, seeks to `from`, runs 200 ms, starts the movie, and runs for the duration plus 300 ms. It can return the player's first problem and the length in device frames. The sound-recording tests have a `play_and_record` that takes a `Movie`, always goes to the beginning, accepts a `during` callback, and expects the rate to end at 0 and the WAV rate to equal the device rate. I'm merging both into one function in the shared support file, declared in its header. It takes a `Movie`, a `from` offset that defaults to 0, an optional `during`, and an optional `problem` pointer. Taking the `Movie` instead of a path keeps the movies built by `sound_movie` working. The length output goes away, because a caller holding the movie can compute it from `GetMovieDuration` before playing.

The helper disposes of the movie, so callers must not touch it afterwards. Any length a caller needs has to be read before the call. The `problem` string must be read before `DisposeMovie`. The support file now needs the MovieObjects and Player headers, which the decoded-sound test can drop. Callers change too: the volume test passes 0 before its lambda. The codec test reads the movie itself and asserts that it is non-null, because the helper no longer checks for a null movie. Adding the rate and sample-rate expectations to the codec paths is a small tightening those tests should still pass.